The domestic policy and research panels (research budget and funding, investment, social services, fund investment, the research screen) use their own private helpers for showing money amounts, whole-number counts, percentages and a button's pressed state. These duplicate general control helpers that already exist for the rest of the UI, so the panels can drift from how other screens format numbers or mark buttons. The panels should use the common UI helpers for these jobs, and the private copies should go. What the player sees must not change: the same amounts, counts, percentages, lock boxes and per-day/annual toggles.

Today the policy helper file defines its own set of control helpers. SetMoney calls SetControlNumberText(1, 0, "", 1, "", 0, amount, c). SetCount makes the same call with 0 in place of each 1. SetPercent formats fraction * 100 through plat::FormatText and returns early on a null control. SetSelected sets kStateSelected through SetControlFlag. Every panel calls these to fill money fields such as SPENDREC, SPENDAMNT, RECCOST and INVEST, the TECHLEV and MIG figures, and the LOCK and ANNDAY* toggles. The shared UI layer probably already covers the same jobs with SetMoneyShort, SetFigure and Press, and I take SetPercent to resolve to a common version as well. That leaves two ways of doing one thing.

I plan to delete the private definitions and point every call site at the shared helpers, rather than keep the private ones as thin wrappers. Wrappers would still be a second name for one thing. That means rewriting calls in the research budget panel, the research funding panel, the domestic policy screen, the investment and social service code, the fund investment panel, the research screen, ShowPolicyLock and ShowPeriod. The lock-box radio logic in ResearchBudgetPanel::OnCommand changes only in which call clears the other boxes. PressedBit keeps reading c->Selected(), so Press has to set the same flag that SetSelected set.

Before this lands I still need to check three things. First, SetMoneyShort must produce the same text as the old SetControlNumberText(1, 0, "", 1, ...) call, including rounding and the unit suffix. Second, SetFigure must match the count format, including negative migration values. Third, Press must tolerate a null control, because calls such as FormFindControlByTag can return null. A test should render SPENDAMNT, TECHLEV and a negative MIG value with known inputs and compare the text against what the panels show now. It should also confirm that a LOCK box pressed through Press reads back as 1 through PressedBit.